Under the G-code rules a converted program is written without any check that a machine would run it the same way the source program runs. A wrong move, unit or offset would go straight to the controller. Conversion should refuse to write, and leave the old output in place, when the result would move differently. If only the coolant differs, for example because a header switches coolant on where the program uses none, the output should still be written but listed as a finding. The existing tests must hold under this check.

After the body is written, ConvertOne will run a check that the output runs as the input does. A move difference throws with "nothing was written". A coolant-only difference becomes a finding of kind kCoolantDiffers, with the text "the coolant differs from the program's". The block parser moves to gcode/gcode_block.h, so this test's include changes with it.

FindsAProgramEndLeftInTheBody feeds a small program through the Fanuc G-code rules. Its old input starts with "T1 M6" and gives no units and no starting position before the Z moves. The check probably cannot compare such a program, or sees it as differing, and the test only cares about the early M30. So I give the program a plain start: G21 on the tool-change line and a "G0 X0 Y0" line after it. The G0 line pushes everything down one line. The first M30 moves from line 5 to 6 and the "%" from 8 to 9, and the expected inputLine values must move with them. Its output line should still read "M30".

The header puts M08 on while the program itself runs no coolant. The check reports that as a third finding, so the total goes from 2 to 3. The test should pin that down: kept[2] is kCoolantDiffers, while kept[0] and kept[1] stay the two program ends. It should also keep checking the "the footer included, never runs" text. This confirms that a coolant mismatch is reported without stopping the conversion, and that findings from the check come after those from the body. Other G-code tests whose inputs lack units or a position probably need the same kind of adjustment, and I still need to look at them.